When the serial port is lost in the middle of a mode change (Stereo, Bridge or Mono from the Mode menu), the user gets only the link's generic "port lost" message. The windows already show the new mode: the check mark, the diagram and the panel. The amplifier, though, may never have received the mode. Nothing tells the user that the change did not finish or that it has to be repeated. The user should see one message that names the lost port and says that the change to the chosen mode did not complete and should be chosen again once connected.

Today ChangeMode marks itself with changing_, disables the panel and runs the steps: default program, check mark, diagram, the 198 and 195 frames with their resends, the gain reset. A scope guard then re-enables the panel, clears changing_ and emits modeChangeFinished. If Link emits portLost partway through, ModeController never notices. The link posts its own loss message, and by then the windows have already switched. The user can't tell that the amplifier may still be in the old mode with the default program loaded.

The fix is to listen to Link::portLost in the constructor and record the PortFailure in a new lostDuringChange_ member while changing_ is set. When the guard runs at the end of the change, a recorded error makes it emit a new modeChangeCutShort(caption, text) signal. The caption is kPortLostCaption. The text is PortLostText followed by "The change to X mode did not complete: choose X again once connected", where X is the menu name. To avoid two messages, the link already lets a procedure take over its loss message through SetLossToldByProcedure. I set that flag for the duration of the change and restore the earlier value afterward rather than forcing it to false, in case an outer procedure had set it. I only take over when something is actually connected to modeChangeCutShort, checked with isSignalConnected. Otherwise a headless caller would silence the loss completely. lostDuringChange_ is reset at the start of every change, so a failure from an earlier change can't leak into the next one.

I'm not rolling back the windows. The amplifier's state is unknown after a loss, and the new mode in the windows is at least what the user asked for. The message is what makes that situation clear. On the receiving side, EditorWindows connects the signal with a queued connection and shows it with the Critical icon through the prompts, matching the link's own message, which also waits for the running handler to return. The header comment gets a line about the lost-port behaviour. Separately, the sine sweep should stop on portLost.

A test should drop the line at the 198 frame, choose Bridge1, and then wait a little longer to make sure exactly one message arrives. That message should contain both "was lost" and "The change to Bridge mode did not complete". The test should also check that the Bridge1 mark, the Bridge diagram and the model's mode all stay, and that the panel is enabled again.